The test sources are meant to be compiled several to a translation unit. Once they are, the local helpers that many of them share, such as `sUTF8`, and any other file-local names will collide. Each test file should build cleanly alongside the others without changing what any test checks.

Today this application test file defines its own `sUTF8` in an anonymous namespace. It converts a `CString` to a `std::string` through `getCString(CString::kEncodingUTF8)`. Many other test files define the same helper, some through `getChars()`. An anonymous namespace only keeps names apart across translation units. When several test sources are compiled as one unit, the identical definitions clash, and so would any other same-named file-local helper.

I'll take `sUTF8` out of each file and include a shared `STextTestSupport.h` instead, which probably provides the one definition. That header still needs a check that it is guarded and that its version gives the same result as both local variants. Then I'll wrap each file's contents, the anonymous namespace and the TESTs included, in a namespace named after the file, here `CApplicationTests`. That keeps helpers like `sWritePropertyList` apart from those in other files. Renaming every helper to be unique would be noisier and easier to break.

Test names still have to stay globally distinct when sources are combined. The check that matters is that the combined build compiles and that every test passes unchanged. That includes the one that looks for "[  PASSED  ] 1 test." in the output of the program it runs.